When a recording is cut off mid-write and its index is rebuilt, the walk can take leftover bytes near the cut for the start of a telemetry sample when they are not one. It can then report samples the original never had. Whatever the cut point, every sample found should be one of the original's, so that repaired files stay trustworthy.

Today the walker's private TelemetryCutOff treats any tail starting with 'M' or 'A' as a cut-off G-sensor sample if fewer than 41 bytes remain. It treats a tail starting with '$' as a sentence if the rest is printable. Nothing checks the values, so a stray byte at the cut gets taken for telemetry, and the sound before it is tiled wrongly. I want a stricter test that can be shared. It belongs in the header beside MeasureTelemetry, as a free TelemetryCutOff(data, pos) that the walker calls with m_data. For a G-sensor sample it should require at least 21 bytes left and fewer than kGSensorBytes. It checks the value triples, the clock limits, and the speed and flags words seen so far. For a sentence it needs "$", five letters or digits, a comma, then printable text.

The triple check moves into GSensorTriplesFit, declared here, so MeasureGSensor and the cut test share one range rule. A start too short to tell is not counted as telemetry, so the sound before it is dropped rather than risk a false frame. Separately, a picture cut at the end should not count when another camera with a different slice count could have begun the same way. A test should cut at many offsets across several layouts. Every sample it finds must match the original's offset, track and size, and it must miss only a few samples.